The scripting channel serves clients unfairly and drops them too readily. One client that pipes many requests gets all of them read and answered in a single round, so other clients and the window's own loop wait behind it. A client that reads its replies slowly is dropped once enough is unsent, and so is one whose single reply is very large. A client that sends its requests and then closes its sending side loses the replies. When accepting fails because descriptors or memory run out, nothing says so. Clients should take turns, slow readers should only slow themselves, and replies should be delivered before a client is closed.

Today `Poll` builds one pollfd per client with POLLIN always set. For each readable client, `ReadFrom` loops on `read` until EAGAIN and feeds every chunk to the channel, which answers every complete line at once. So a client that keeps its socket full is served until it stops, and everyone else waits, including the owner's GUI loop. Replies go into `out`. The send callback marks the client failed as soon as `out` plus the new line exceeds `kMaxPending`, even when `out` is empty, so a single reply that is large enough is fatal. When `read` returns 0, `ReadFrom` returns false and the client is marked failed. The drop loop then skips `Flush` for failed clients and closes the socket, so a client that half-closes after writing its requests never gets the answers to them.

I want each round to give each client one turn: at most one bounded read, then a turn of its queued lines, with its replies flushed before the next client goes. The channel must stop answering everything as it reads. It has to queue lines, say whether one waits, and answer a turn's worth on request, so I'll use `Append`, `HasLine` and `ServeTurn` on `FennixChannel`, and that class still needs a look to make sure they behave that way. A client is read only when nothing of its own is queued (`WantsInput`). Its lines are served only while fewer than `kServeBelow` (1 MiB) of its replies are unsent (`MayServe`). That backpressure means a slow reader throttles itself instead of hitting `kMaxPending`. `Fds()` then lists only the sockets that want input, so the owner's loop doesn't wake for a client we won't read.

End of input becomes an `ended` flag rather than a failure. `DropGone` closes a client once it is failed, or once it has ended with no line queued and nothing left in `out`. Flushing still happens for any client that isn't failed, so pending replies go out first. The `kMaxPending` check keeps applying only to replies piling up behind others, by letting a reply through whenever `out` is empty.

Because queued lines can remain with no socket event, `Poll` polls with a zero timeout when any client has a servable line. It continues even when poll reports nothing, treating no socket as readable in that case. `Poll` now returns whether the round did anything: a read, a served turn, bytes flushed, an accept, or a close. The owner in the window code then pauses its watching and schedules the next round on a short one-shot timer (`kTurnGapMs`), so drawing, keys and signals run between rounds. Otherwise a socket that stays readable would always win. Standard input gets the same treatment: append what is read, serve a turn, and stop watching stdin while a line is queued. At end of input it still appends a closing newline so a last unterminated line counts.

In `Accept`, EINTR and ECONNABORTED just retry. Any other error besides EAGAIN/EWOULDBLOCK, such as running out of descriptors, leaves the pending connections queued. It is reported once through `SgDiagWarning` with the client count, and the flag resets when an accept succeeds, so the log isn't flooded every round. The header changes with all this: `Poll` returns bool, `ReadFrom` goes away, and the new private helpers and the flag get declared.

Tests should pin down a few things. Two clients pipelining at once both get answers interleaved by turns, each in its own request order. A client that writes many requests and reads slowly is never dropped and gets every reply. A client that shuts down its write side after sending receives all replies before being closed. A single reply larger than `kMaxPending` is delivered. `Poll` reports true while work remains queued and false once idle.